The CLI tests decide that a copy is under way by spotting its temporary file in the output folder. That stops working once the partial file has no name. Several promised behaviours also have no tests. If standard output's reader leaves early, the tool should report the broken pipe with its own exit status and leave no files behind. A tool killed mid-copy should leave no plaintext and the old output intact. A password given as an argument should disappear from the visible argument list, with no core dump. The tests that run the tool as another user also need a tool that user can reach.

Today the interrupted-encrypt test polls HasTempFile on the output folder until a temporary file appears, then sends the signal. The library's replacement files are becoming anonymous where the system allows it. The other changes show MakeNamelessFile, a standard-input spool with no name, and a switch between anonymous and named replace files. So there will often be nothing in the folder to find, and the loop would spin until the tool exits. The "interrupted mid-copy" cases would quietly turn into "finished normally" cases. I need a sign that the copy is being written that does not depend on a name.

Reading another process's open files is not always allowed, but anyone can read /proc/locks. The test relies on the tool holding an FLOCK write lock of its own while it writes its copy, which is probably how the output is guarded; I should confirm that in the platform file code. I'll add a Locks helper that returns the lines of /proc/locks and a WritingCopy check that matches kind FLOCK, access WRITE and the owner pid. Around them goes WaitForTheCopy, which also reaps the child with WNOHANG and returns false if it ended first. The existing encrypt test keeps its shape: it only swaps its loop for this helper.

For the broken pipe I run the tool under bash, piped into `head -c1`, with TMPDIR pointed at a fresh folder and stderr sent to a file. The tool's status comes from PIPESTATUS[0]. I cover both a file and a pipe as input. I expect the broken-pipe status, a "(standard output): cannot write" message naming "Broken pipe", an empty temporary folder, and no temporary file beside the input. A command that only reports matters too. For that I fork `info` with a pipe whose read end is already closed, so the first write fails.

For SIGKILL no handler runs, so only files without names can leave nothing behind. I use a large encrypted input made once by the tool itself, so the copy takes a while. I run three cases: file to file, pipe to file, and file to standard output. The pipe case needs a feeder thread. I ignore SIGPIPE in the test so the feeder's writes fail instead of killing the test once the child dies. If the copy finishes before the kill lands, I skip rather than fail, because that is a timing outcome and not a bug. After the kill, the temporary folder must be empty and the output folder must hold only old.pdf with its old bytes.

For the argument check I need the tool to pause after parsing its arguments. I hold an OFD write lock on the target so set-info blocks, and I watch /proc/locks for a waiting entry, shown by " -> ", on that inode. While it waits, /proc/pid/cmdline must still show "--title T --password " but not the secret. The child raises its core limit to the hard maximum first, so a limit of 0 in /proc/pid/limits shows the tool lowered it itself. After I release the lock, the title must be changed, which proves the password was read before it was blanked.

Last, RunSystemFailures runs the tool as another user. A folder under the build tree that I make 0755 is not enough if a parent directory blocks that user. So I'll use a shared folder that every user can enter, outside the build tree, and copy the tool into it. TSharedFolder is a test-support helper I'll need to check or add.